When the updater installs a new release while the main program is still running from the program folder, it goes ahead anyway. The running program keeps its old files busy, and on Windows it locks them, so the install can fail halfway or leave a mixed set of files. Before anything is installed, the updater should notice the running main program and ask the user whether to close it. If the user says yes, the program is ended and the update carries on. If the user says no, nothing in the program folder is touched and the update stops cleanly.

Today cmdUpdate_Click downloads every file, saves each one with SaveDownload, marks its row "100%" and then moves on. It never checks whether the program it is about to replace, named by strRunApp, is running. That is the whole problem: the updater assumes the folder is free to write. The right moment to check is after all downloads are saved but before anything is installed. At that point no real file has been touched yet, and backing out only means removing the temporary files.

I want a check, MainProgramStopped, that returns true straight away when strRunApp is empty or when ProcessesRunning finds no instance. Otherwise it asks, as a YesNoQuestion, "更新主程序：<path>正在运行!" followed by "关闭此程序按[是]，终止更新按[否]". On No it returns false. On Yes it calls EndProcess on every pid with a 5000 ms wait and returns false if any of them fails to end. Waiting pumps events, so the window can be closed during the wait. In that case m_unloaded is set, and the check throws RunEnded so nothing more happens, in the same way other waits already stop. When the check fails, the caller clears m_downloading, runs RemoveTemporaryFiles and stops the update.

For stopping, the status, the [退出] button and the hiding of cmdUpdate all live in EndFailedUpdate, together with a MsgBox. A refusal is not a failure, and the user has just answered a question, so a second message box would be noise. I split the UI reset into StopUpdate and have EndFailedUpdate call it and then show its message. Both declarations go into the header. The process lookup and ending come from a platform Process module, which I include. I still need to check what it does on each OS.

The test starts a copy of /bin/sleep named "mervo" in the release folder and clicks update, once with the scripted answer Yes and once with No. In both cases it checks the exact question text and the YesNoQuestion style. With Yes, the process finishes, the status reads "更新完成！" and a.bin holds the new bytes. With No, the process is still running, the status is the stopped text, the folder is untouched, and the test then kills the process itself.